The messages that the destructive operations show users are hard-coded English and cannot be translated. This covers refusals, warnings, consent prompts and the "Nothing was erased/removed/copied" lines for erasing files, cleaning browsers, copying files and wiping drives. A localized build still shows these in English in the middle of otherwise translated dialogs. These user-facing texts should become translatable like the rest of the interface.

In the erase-files operation, the missing-path refusal, the note that solid-state files get one pass, and the "Nothing was erased." text passed to refuseToBegin are all built with QStringLiteral. That makes them fixed literals that translation tooling never extracts. The same pattern runs through the browser-cleaning, copy and drive-wipe operations. I'll wrap each user-visible string in tr() and keep the existing .arg() placeholders, so translators see "%1" and "%2" in context. I need to check that these operation classes can actually call tr(). They probably carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS through DestructiveOperation, and if not, that has to be added.

Not every literal should change. Separators such as "; " and the copy report's "%1 files" item path are handled case by case. I'll leave join separators and other non-prose pieces as they are. Text that arrives from elsewhere, such as EraseReport::copyOnWriteWarning, is already formed and is not touched here. Multi-line literals stay as adjacent string pieces inside tr(), so lupdate sees a single message. The reformatting that follows is only line wrapping. A test should confirm that the texts are unchanged with no translator installed, so existing comparisons against the English text still pass. It should also confirm that the placeholders still substitute correctly.